When a client table's index is rebuilt and the build fails partway, the table can be left with no usable index. The old one was set aside by renaming and is restored only on a best-effort basis. A failed rebuild should instead leave the table exactly as it was, old index intact. A group of writes therefore needs a way to be given up, not only committed.

Today a TDaroruWriteGroup can only end through Done, which sets FDone and calls the table's EndWriteGroup. That sends XBE_PROP_END_GROUP when updates are not cached and the table selects. The engine side now has Table::AbandonGroup, which drops the pending order writes, abandons the group's journalled change and reopens the indexes. The rebuild in RebuildTags wants to run StartIndexAnew and the IndexTag calls inside one group, then give the group up on any error. So the wrapper needs an Abandon that sets FDone, so the destructor does nothing more, and calls a new TDaroruTable::AbandonWriteGroup.

AbandonWriteGroup follows the same guard as EndWriteGroup: skip it under cached updates or when Select fails. It sends XBE_PROP_ABANDON_GROUP through CheckWrite and then calls Resync({}), because the record position and the index set may have changed back. The XBE_PROP_ABANDON_GROUP constant still needs a look to confirm it is defined alongside XBE_PROP_END_GROUP. A test should fail one IndexTag inside a group, abandon it, and check that the old tags and records are unchanged.